The download limit and download count keys and their default of 5 are defined twice: once in the detail-panel download gate and once in the app delegate's launch code, which also seeds them. The two copies can drift apart. I want one owner for these keys and this default, and startup should seed them the same way the gate does.

Today DetailDownloadGate.cpp keeps its own anonymous-namespace strings kLimit and kCount and a seed helper that writes a value only when the key is missing. check() seeds the limit at 5 and the count at 0. AppDelegate separately defines kDownloadLimit and kDownloadCount with the same strings and repeats the contains/setObject pattern at launch. The server callback in sendStartUpQueries also falls back to a literal 5. If one copy changes, the gate and the launch code disagree about the key or the default.

I'll make the key names and the default limit public static members of DetailDownloadGate and expose a seedDefaults() that startup calls too. The header needs QString for the inline constants. Putting the "write if missing" logic on UserDefaults as setObjectIfAbsent lets the kExistAdvanced seeding use it as well. The key strings stay exactly as they are, so existing stored values are still read. The server fallback must use the shared default.

A test should check three things. Seeding leaves existing values alone. Fresh defaults read 5 and 0. A non-positive server limit resets the limit to the default.